The takeover modes of the five categories (wieVuA to wieMed) sit in a separate global array beside the field objects rather than with the other run options. Saving or restoring the options therefore misses them, and tests have to copy them by hand. The "a position is being loaded" flag is also one process-wide global, so it cannot say which position is loading. The modes should belong to the run options, and the loading state should belong to each position.

Right now this options header only points to Kategoriemodus, which is declared in fields/felder.h as extern int[5]. The header also declares the global bool PositionWirdGeladen and the scope guard WirdGeladen. That guard sets the flag to true and puts back the old value on every way out. The test fixtures show the cost of this. They save Laufoptionen, and then copy Kategoriemodus separately with std::copy, sized through std::extent. They also reset PositionWirdGeladen by hand. I will move the modes into Laufoptionen as a std::array<int, 5> that is value-initialised to zeros, and give it the comment about 0 never, 1 after a message and 2 always, indexed by entry minus 4. Copying or assigning the options then carries the modes, and the fixtures can simply assign the array.

I am taking the loading flag and its guard out of this header completely. The state should live with the position, and each caller can reach it as that position's own run state. The guard must then be told which object it marks. It probably belongs next to that per-position state, and I still need to check where that is. TPosFeld::HoleVentAntImmerChange has to read the modes through Optionen() and read the takeover category from its hook's run state, treating a missing hook as no category. Every caller that set PositionWirdGeladen needs the same rewrite. The tests should confirm two things: restoring the options also restores the modes, and after both successful and failed position loads the position's loading flag is false again.